On a Linux virtual console where the kernel has no tone-capable sound device, such as when the PC speaker driver is not loaded, the tone service accepts the console's tone request and reports that a tone is sounding, yet nothing is heard. In the terminal path this also means the terminal bell is never rung. When no device can actually play the tone, the console should not be asked. The terminal should fall back to the bell, and the speaker path should say that there is no tone device.

Today `SoundThroughTerminalBell` tries `HoldToneOnConsole` first. That function treats a successful `KIOCSOUND` ioctl as proof that a tone will sound. But the ioctl succeeds on any console this process may sound, whether or not the kernel has hardware behind it. The bell write is then skipped and the call is reported as held. `SoundThroughPcSpeaker` has the same problem: when the event speaker can't be opened and access was not the issue, it still goes on to the consoles. The ioctl result can't tell the two cases apart, so I need another source of truth. The kernel's input device listing (probably /proc/bus/input/devices by default) gives each device's sound capabilities as a hex mask on a "B: SND=" line. I'll add `KernelHasToneDevice`, which scans that listing for any device with the `SND_TONE` bit set.

If the listing can't be read, the function returns true so the console is still asked, keeping today's behaviour where there is nothing to go on. A bell-only mask such as "B: SND=2" must not count. Other "B:" lines, such as a keyboard's KEY mask, must be ignored. In the speaker path I'll only skip the consoles when the failure was not a permission error, and report `kNoToneDevice`. The test writes listings to a temporary file and covers these cases: a speaker alone, a keyboard followed by a speaker, a keyboard alone, a bell alone, an empty listing, and a missing file, which must answer true.